The key=value line reader spends more time than it needs to stripping whitespace. Each line is already trimmed before it reaches the reader, but the reader still trims both ends of the name and both ends of the value. That makes it scan line edges that are known to be clean. This is a hot path, so I want that redundant scanning gone. Parsed names and values, quote stripping included, must come out exactly as they do now.

Right now `readLine` skips empty and `#` lines and splits at the first `=`. It then calls `trim` on both the value and the name. `trim` strips leading whitespace and then trailing whitespace. It handles ASCII bytes inline with `asciiSpace` and falls back to `leadingSpaceLen` or `trailingSpaceLen` for bytes of 0x80 and above. The comment I'm adding records that the line arrives trimmed. So the name's front is the line's front and the value's back is the line's back, and both are already clean. Only the name's tail and the value's head, the parts next to `=`, can hold whitespace. I'll split `trim` into a front half and a back half. Both stay inline in the anonymous namespace. `trim` remains as their composition for any other callers. The reader then calls only the half each piece needs. That is better than adding a flag to `trim`, because each call site stays a single straight loop the compiler can inline.

Edge cases: the value is front-trimmed before the quote check, so `value.back()` is still the line's last character, as before. Quoted values keep their inner spaces, as they do today. An empty name or empty value still works, since both loops stop when the view is empty. The assumption that the input is pre-trimmed needs checking at the call site. If any caller passes an untrimmed line, the name would keep leading whitespace and the value would keep trailing whitespace. Tests should cover: spaces around `=`, Unicode whitespace on either side of `=`, quoted values with inner padding, and an empty value.